The room check before writing files in place is too generous. Per disk, it counts every emptied file's blocks as given back before any write. But the files are emptied one at a time, and each gives its blocks back only just before its own write. An early file can pass the check and then hit a full disk after being emptied, losing what it held. Reserving the descriptors' room up front can also take blocks an emptied file later needs. The check should follow the real order of the writes, and reservation should never starve an emptied file's write.

Today `check_room` works per disk. It first adds up `freed`, the blocks of every emptied file on that disk, and sets `have` to the room the disk reports plus all of `freed`. It then walks the writes in `files` order and refuses the first one whose running total passes `have`. That treats the disk as if every emptied file were truncated at once. In fact step 5 empties and writes them one by one. Take a first file that grows by more than its own blocks: it can borrow room that a later file has not yet given back. It passes the check, gets emptied, and then fails with ENOSPC partway through. That is the case the check exists to prevent, because an emptied file cut short has lost its contents.

The reservation has a similar gap. With `deferring`, `reserve` defers a disk only when the descriptors' room does not fit in the room the disk has now. A disk where it does fit gets reserved at once. That reservation can still leave too little for an emptied file whose write needs more than the blocks it gives back. The `deferred` flag per slot only records which choice was made.

I want one helper that replays the writes in the order they land. It should return the first slot that overflows, or null when everything fits or the room cannot be told. Each emptied file adds its own `st_blocks * 512` to `have` just before its own `needed` is counted. Slots already `reserved` are skipped, since their room is already gone from the free count. A `descriptors_first` switch chooses whether the descriptor writes come before or after all the emptied files.

`check_room` calls the helper with the emptied files first. That order asks the least of the disk before each file is emptied, so it is the honest test of whether the command can succeed. `reserve` with `before_emptying` asks the other question: if the descriptors' room is taken first, do the emptied files' writes still fit? It reserves on a disk only when the answer is yes. Otherwise that disk waits until after step 5. By then the emptied files are no longer in `files`, so the second call can simply reserve every slot still unreserved. This lets me drop `deferred` entirely; whether a slot is `reserved` says all that is needed.

I considered keeping the old "fits in the room now" test and adding a separate per-file check. But that would repeat the same walk in two forms, and the two could drift apart. A single ordered simulation used both ways keeps them consistent. The header comment at step 2 needs rewording to describe the ordered writes and when the reservation is made. Step 5 should now say it reserves "the room left behind the descriptors". The declarations in the class need the same update.

Tests should cover these cases:
- Two emptied files on one disk, where the first grows past its own blocks but stays within both files' blocks combined. This must now be refused before anything is emptied.
- A disk where the descriptors' room fits in today's free space but would leave an emptied file short. The reservation must wait until after the emptied writes, and the whole command must succeed.
- A disk whose room cannot be determined. It should still pass, as before.